Line edits bound to a window model edit their text by themselves, and the model only sees the result. Arrows, Home, End, Delete, pastes and double clicks act on the widget's own copy, so the model's caret and selection drift from what the user sees. I want the model to own every edit, the caret and the selection, with the widget only showing them.

Today a QLineEdit bound in collega reports changes through textEdited, which sends the whole text to the model via f_.incolla. Key handling only maps Enter to "\r", Backspace to "\b" and plain typed characters, and leaves arrows, Home, End and Delete to the widget. So the model never learns where the caret is or what is selected. I want the binder to turn a line edit's keys into model keys. Keys that type a character go in as text, and Home, End, Left, Right, Backspace, Delete and Enter go in as Tasto values. After that the binder sets the widget's text, caret and selection from the model.

I need three private helpers. tastoCampo decides and forwards a key for a field. sincronizza pushes a focused edit's caret and selection into the model whenever the mouse moves them, hooked to cursorPositionChanged and selectionChanged. mostraCursore applies the model's caret back to the widget. textEdited stays for edits the widget still makes itself, such as the context menu or an input method, and it now syncs the caret too. Positions need converting, because the model counts characters and QString counts UTF-16 units. A test should check a character beyond U+FFFF, a mouse selection reaching the model, and a paste or double click going through the model.